A few lines in the tone tests of the window-adjust test suite run far past the project's line-length limit: the helper that builds a typed tone step, the "Reset" row of the dialog-follows data, and the loop in the Cancel test that types three values. The formatter rewraps them awkwardly, or they fail the format check. The same applies to the oddly aligned saved-state initialiser in the tone action. These lines should read cleanly and stay within the limit, and the tests must check exactly what they check today.

The tests are correct. Their layout is the problem. In toneFollowsTheDialog_data, the `typed` lambda fits on one very long line. The "Reset" row builds its final ToneStep inline with QStringLiteral("ToneReset") and Qt::Key_unknown, which pushes that row well past the limit. In toneCancelPutsBack, the range-for walks a braced list of three `std::pair{...}` values. Each pair deduces Qt::Key and a C string. The loop header ends up as one long expression. I also want the BeforeTone initialiser in ImageAdjustTone_Action to stop column-aligning its arguments, since that wastes width and looks odd.

I could simply let the formatter break these lines wherever it likes. Where a break would land mid-expression, though, I would rather name the piece. The reset step becomes a local constant built before the row, so the row reads like its neighbours. The three key/value pairs become a named local array whose element type I spell out as std::pair<Qt::Key, const char *>. That keeps the same types the deduced pairs had, and the structured binding of `letter` and `number` still works. The `typed` lambda only needs its body on its own line. The `slid` lambda already fits, so I leave it alone. In the tone action I only rewrap the BeforeTone arguments. Their order and content stay the same.

Nothing about behaviour should move. Each data row still yields the same ToneSteps, the same expected Tone and the same gamma position. The Reset row still types -40 into brightness and 3 into gamma, then triggers ToneReset and expects a default Tone at 1000. The Cancel test still sends Alt+B, Alt+G and Alt+N in that order, and selects all before typing 35, 0.6 and -60. The check is that the suite passes unchanged and that the formatter leaves these lines as written.